The checker's warning about column 8 hard-codes the 4-byte and 2-byte comment rules, while the record reader keeps its own private copy of the same rule. If the two ever drift apart, the checker reports a comment the reader never produced. Both should follow one shared definition. Also, after `Check` returns, the checker should hold no pointer to a line that no longer exists.

`CheckAccessState` decides on its own that column 8 holds a comment once it has 4 or more bytes, and that the comment starts 2 bytes in. `EtbRecordReader::ReadFirstColumns` makes the same decision with a file-local `kShortestComment` and a bare `column + 2`. I'll replace both copies with two named constants in the shared etb header, one for the shortest column that holds a comment and one for the comment's offset, under one comment saying what they mean. The reader's local constant goes away. The checker then uses both constants for its threshold and for the comment text it shows. The message wording about "its third byte" stays as it is, since the offset stays 2.

Separately, `raw_` probably points into the buffer of the line being checked. Right now it keeps that value after `Check` returns, on both the normal path and the catch path. I'll clear it before every return, including the early "reading failed partway" return inside the catch. A test should check that a 3-byte column 8 gets the number check only, that a 4-byte one gets a comment warning showing bytes from offset 2 on, and that the reader agrees with both.